Switching a place to encryption with a new passphrase stalls the whole sync while the key is derived from the passphrase, before any merging or writing can start. The key derivation should overlap with the rest of the sync, and the encrypted files must come out the same.

Today, when no marker exists at the place and a passphrase is set, settleKey derives the key synchronously through newEncryptionMarker before anything else runs. SyncStreamWriter also needs the key up front: its constructor takes a const SyncKey*, immediately calls init_push, and writes the magic and the stream header. I plan to start the derivation on its own thread as a shared_future. I will give SyncStreamWriter a second constructor that takes that future, and move the header-writing into a private startEncrypting. Until the key is ready, compressed bytes stay in pendingMessage. Non-final sendOut calls poll with wait_for(0). The final call blocks on get(). SyncFileWriter needs a matching constructor.

The magic and the header must be written before any cipher message. So startEncrypting has to run exactly once, before the message loop, and then the future is cleared. Once the key arrives, a large backlog may have built up. I will walk it with an offset instead of re-slicing each time, and reuse one cipher buffer. Tests should cover four cases. A key that arrives only after many writes must give output that decrypts to the same content. A key that is ready immediately must behave the same way. An empty stream must still produce a final tagged message. The path that passes a key directly must not change.